The file operations layer reports failures as ready-made text. testFile, statFile, renameNoReplace and deleteFile hand back the system's strerror wording in a QString or an out-parameter. Callers therefore cannot tell one errno from another without comparing strings, and the files layer itself decides how errors are worded. These calls should return the project's structured error value, carrying the errno and whether it failed. Turning an error into text should happen only in the language layer, where the wording belongs.

Today the header declares systemErrorText(int) next to the file primitives. FileTest carries a QString error. statFile returns std::optional<FileStat> and fills an optional QString* with the text. renameNoReplace and deleteFile return bool and write text through a QString*. Any caller that needs the reason, such as the configuration loader checking for EFBIG, has to compare the string with systemErrorText of that code. That works, but it is fragile and mixes wording into the files layer. base/error.h already provides an Error type with a system(errnum) constructor, an explicit bool conversion, and an Expected for value-or-error results. Those fit here.

I am switching FileTest::error to base::Error, statFile to base::Expected<FileStat>, and renameNoReplace and deleteFile to returning base::Error, where an empty error means success. The optional include goes and the base header comes in. systemErrorText leaves this header. Callers now get it from lang/errortext.h: the configuration loader, the program entry reader, the profile reader and the tests. Where text is still shown, those callers call lang::systemErrorText(error.code.value()). The existing behaviour stays: ENOENT and ENOTDIR count as no file, an empty path counts as no file, and a path holding a NUL gives EINVAL. Only the form of the report changes, so the comments now say the errno is reported rather than its text.

Every caller of statFile, renameNoReplace and deleteFile needs a look, since the bool and out-parameter pattern no longer compiles. Tests should check that a Failure carries the exact errno, for example EACCES on a locked directory or EINVAL for a NUL. They should also check that the shown text still equals lang::systemErrorText of that code.